The I/O helpers report failures by writing straight to stderr with perror and fprintf. That gives an application embedding the library no way to capture or redirect these messages. Write-finishing failures should go through the same per-thread message handler the rest of the library is adopting. With no handler set, the output should be identical to today's.

finish_written_file reports a failure when the write flag is false, or when fflush or ferror shows an error. It also reports a failed fclose. In both cases it calls std::perror with the call name and then prints "%s(): unable to write %s" with the caller's name and path, and both go straight to stderr. A program that has installed a message handler still gets this text on stderr, so the output it wants to capture is split. I am switching the two pairs to astrokit::msg_perror and astrokit::msg_printf from message.hpp. Those check the calling thread's handler and fall back to plain perror and vfprintf on stderr when no handler is set, so the default behaviour stays the same.

The ordering matters. The perror text has to be formed before anything else can change errno. msg_perror already restores errno when it calls a handler. A test should install a handler and make fclose or fflush fail on a stream, for example one that is not writable. It should then check that the handler receives the "fclose(): ..." text with the nonzero errno, followed by the "unable to write" line, and that the function returns -1.